The headless test world used for the level model's tests can't serve a game that really loads its level. Today the test creator returns no mission and no campaign data. Its cursor, image-parameter and reader callbacks give fixed empty answers and record nothing. No level description sits beside the test catalogue. Now that the game's init loads the level description and marking, takes campaign data and starts a new mission, tests need a world where that works. They also need to control what the readers answer and see what the level reader asked for. Without this, the level-loading code can't be tested.

Right now TestGameCreator is a thin stub. mission() returns an empty pointer and campaign_data() returns nullptr. The cursor callback always yields a zero Vector2. The image-parameters, presentation and dynamic-object readers are lambdas that ignore their arguments and return default values. GameTestWorld reads a catalogue into "<folder>/test" and calls game.init(creator). Nothing writes a level description there, and nothing records what init does. That was enough while Game::init only took callbacks. From its new header comment, init now loads the level description and marking, loads campaign data, gives a new level a play parameter and a new mission, connects to the packet sender and starts. It throws if loading fails. So the world has to give it a real level file, a mission and campaign data, or every test built on it breaks at construction.

For the mission, I have mission() make a fresh Mission and count the calls in m_missions_made. A test can then check that a new level asks for exactly one mission. For campaign data, I add a small TestCampaignData with simple in-memory behaviour. Keys are a list of name/count entries: add_key increments or appends, and remove_key decrements and erases the entry at one, returning false if the key is absent. score(kind) reads a three-slot array and returns 0 outside that range. inc_score and dec_score adjust slot 0. The world owns one of these and hands it over through set_campaign_data before init, so campaign_data() returns it.

The readers need to answer what the test sets and record every call. The presentation reader pushes its obj_data_name, xml file and node into m_presentation_calls and returns m_presentation_answer. The dynamic-object reader records the same kind of call, leaving obj_data_name empty, and delegates to an optional DynObjDataAnswer function so one test can answer per node. If that function is unset, it returns an empty string. The image-parameters callback records each image name and looks the name up in a map, falling back to a default ImageParams. Because a game may also meet a creator with no image callback, a drop flag makes image_params_func() return an empty function. I keep this as a flag rather than a separate creator, since the rest of the world stays the same. The cursor callback returns a settable m_cursor_pos instead of a constant. All these lambdas capture this, so the creator must outlive the game; in GameTestWorld it does.

The level description comes from simple_level_xml(). It is a minimal windows-1251 XML with one level. That level has a prize, a by_title play_params block with one necessary_objects entry, window0, plane0 and default results. write_level writes it to "<path>.xml", creates the parent directories, truncates any existing file and throws if the stream fails. The constructor gains a level_text parameter so tests can pass other descriptions, including broken ones, to check init's errors. I write the file before init, since init reads it.

One more thing: init now sends actions at start, such as connecting and starting. Those would pollute every test that checks recorded actions, so the constructor calls creator.clear_actions() after init. The header needs <functional> and <map>, plus the CampaignProgressData include. Its comments should describe the world as serving the level model's tests, and any default constructor argument for level_text probably belongs there too.

Tests should pin down several things. Constructing the world starts the game and asks for exactly one mission. The readers get the expected file and node arguments. Recorded actions start empty. A dropped image callback and a missing level file behave as init documents. The TestCampaignData key counting should also be checked at its edges: removing a key with count one erases it, and removing an absent key returns false.